An asynchronous request on the in-process connection can violate its contract when its time-out is very short or the connection drops while it is being sent. The send can report a failure and still deliver a callback, and a request ended early can leave its route registered on the bus. A blocking send that fails after a disconnection can leave a route behind too. Every asynchronous send should either fail with a clear code and no callback, or succeed and end in exactly one callback. No route should outlive its request, for any time-out, including zero.

Today SendAsyncRequest records the request in pendingAsync_, inserts its deadline into deadlines_ and may wake the timer, all before the lock is dropped and bus->Submit runs. The request is therefore fully visible to the timer and to FailAllPending while it is still being routed, and its busToken is still 0. After Submit returns, the sender looks it up again. If routing failed, it erases whatever is left and returns eMsgNoRoute. Otherwise it stores the token if the entry still exists.

That window causes several faults. With a time-out of 0 or 1 ms the timer can expire the request before Submit returns. If routing then fails, the caller gets eMsgNoRoute and also a timeout callback. If routing succeeds, the entry is gone and the token is never recorded, so nothing forgets the route. A Disconnect in the same window has the same effect: FailAllPending moves the request out, queues a connection-loss outcome with token 0, and the sender still returns success. The blocking SendRequest has the same weakness. When a disconnection fails its waiter before it is routed, nothing forgets the token.

I want the entry to exist before routing, because the answer can come back before Submit returns and needs something to land on. I can't simply move the whole record after Submit. Instead, PendingAsync gets an armed flag, and busToken defaults to 0. An unarmed request has no deadline in deadlines_, so the timer never sees it. FailAllPending skips it, and CancelAsyncRequest treats it as not found, which is reasonable because its handle has not been handed out yet. Only its sender or its answer may end it. Once Submit returns, the sender handles three cases under the lock. If the entry is already gone, the answer ended it, which is the one callback, and the send succeeds. If routing failed, or connected_ is now false, the sender drops the entry and returns eMsgNoRoute or eMsgNotConnected, forgetting the token if it was routed. Otherwise it stores the token, marks the request armed, inserts the deadline and signals the timer if this deadline is now the earliest.

FailAllPending changes from moving the whole map to walking it and extracting only armed entries, which keeps the unarmed ones in place for their senders. The dropped entry is moved into a local and released after the lock, because its keep-alive may be the last reference. In SendRequest, any status other than success or rejected now forgets the token on the bus.

An edge case remains. If the connection goes down and back up before the sender checks connected_, the request is armed normally and behaves like any other routed request. A deadline that is already past when the request is armed is simply expired by the timer right away, which is still exactly one outcome.

The test should send many requests from several threads for each combination of time-out 0 or 1 ms and served or unserved, plus a served 1 ms case with a thread that keeps disconnecting and reconnecting. Every failure must carry the expected code, every success must produce exactly one outcome, and the bus's route count must return to zero. For that I'll expose a route count on BusCore. The old no-route test becomes one case of this, and the sleeps that waited for stray callbacks can go.